When a prefix is named through WINEPREFIX or an explicit --prefix folder that does not exist or is not a Wine prefix, the tool quietly creates one there. A mistyped path then yields a fresh, empty prefix and a misleading clean scan. A named folder that is not a prefix should be refused and never created.

Today WinePrefix::Resolve makes the named folder into a prefix when it is not one. With WINEPREFIX pointing at a missing "fromenv" folder, the test expects drive_c/windows/system32 to exist afterwards, and an explicit "chosen" folder comes back Usable(). So a typo in either source produces a brand-new prefix. A scan of it finds nothing, and that looks like a clean result. I want Resolve to keep its order: the explicit folder beats the environment, and a trailing slash is still dropped. Root() should still report the resolved path. But it should create nothing on disk, and the resulting object should report itself as not usable.

I could make Resolve fail outright. Keeping it as a pure lookup and letting callers check Usable() is simpler, and it keeps Root() available for error messages. The command-line side then has to refuse an unusable prefix. I expect it to exit with status 2 and to say in its error output that the path "is not a Wine prefix". That needs a look where the CLI handles --prefix. The unit test should pin down that neither "fromenv" nor "chosen" exists after resolving, and that chosen.Usable() is false. A CLI test should check the exit status, the message, and that the mistyped path was never made.